Opening the level menu shortly after signing in sometimes shows the minutes-since-sign-in caption as 起動後1439分 instead of 起動後0分. The stored sign-in time is rounded to the second, so a sign-in rounded up looks slightly in the future. The header should read zero minutes then.

Right now MenuHeaderTexts subtracts state.SignInSeconds from clock.SecondsSinceMidnight(). Whenever the difference is negative, it assumes the sign-in happened before midnight and adds 86400. That works for a real wrap across midnight. It also fires when the sign-in time was rounded up to the next whole second and the menu appears within that same second. A difference like -0.4 then becomes nearly a full day, and the caption reads 1439 minutes.

The fix is to treat small negatives as "now". Anything below -1.0 is still a midnight wrap and gets 86400 added. A value between -1.0 and 0 is clamped to zero. Rounding can only push the sign-in ahead by about half a second, so a one-second margin covers that. A genuine wrap from the evening before would be far larger. The existing 1e-6 nudge before dividing by 60 stays as it is.

A test should sign in at 10:00:01 (standing for 10:00:00.6 rounded) and show the menu at 10:00:00.8. It should expect 起動後0分 there, 起動後0分 at exactly 10:00:01, and 起動後1分 a minute later.